The model selector in the band bar (the "型号：" label and its list) should give the list its own smaller 13-pixel font, and that font should also apply in the list's drop-down. The label beside it must keep the window's font. This arrangement should be set up cleanly when the panel is built, and a test should lock in both fonts so neither one drifts.

Today createBandSelector builds Label1 and ComboBox1 on the panel with the panel's font. Only after ComboBox1 is constructed does it copy that font, set the pixel size to 13 and apply it. Setting a font on a combo box that already exists makes it build its drop-down right away, which I want to avoid. So I set the 13-pixel font on the panel before either child is created, and the combo simply inherits it. That alone would shrink the label too. Before changing the panel, I copy its original font into labelFont and give it to Label1 explicitly. I re-set its size on the copy so the size counts as explicitly set rather than inherited: pointSizeF when that is positive, otherwise pixelSize, because a font may be defined either way.

The test also needs a slot declaration next to the startup test. It should start the app, wait for Form1 to be exposed, and check that the list's font pixelSize is 13. It should check that BandBar/Label1 matches the window font in point size, pixel size and family. Then it opens the popup, waits until the view is visible, checks that the view's pixelSize is also 13, and hides the popup again.